The sign shown on plotted digit values should follow the user's "PMNS" or "PPLS" choice for the current command set. Today the colour-table field behind it is documented with three modes that don't match those words. Name and document it as that option.

Today PLTDIG hands ct.DigitSignMode to PLOTDG on both paths. On the plain path neither LineTypeOverride is nonzero nor CurrentColourCode above 16. On the suspended path it parks the line type at -1, reloads the colour, draws, then restores both. The field's comment describes three states: 0 minus only, 1 plus only, anything else both. The sign words, though, give only two choices. "PMNS" means 0, minus only. "PPLS" means 1, plus on positive values too, set for one command set. So the old name and comment mislead anyone wiring the words up. I am replacing the field in ColourTable with PlusSignOption, documented against those words, and leaving the suspend and restore logic in PLTDIG alone.

Renaming the field rather than only rewording the comment means every reader of DigitSignMode stops compiling. That forces me to find each one. Setters elsewhere probably need a look to confirm they write only 0 or 1. It also still needs checking whether PLOTDG treats 1 as "plus only" or "plus too". The header comment for PLTDIG should cite "PMNS"/"PPLS" too. A test should pin down that the digits follow the option in both the plain and the suspended colour paths, and that LineTypeOverride is restored afterwards.